The lost-shell card gives bad advice when the hero falls into water at the crossing. It says to line up with a stone, but no stone is there and the plank is the only way over. The card also reads "1 SHELLS LEFT". Each scene's splash hint should be true for that scene, and the count should use the singular.

Today death_hint has one special case, a zap in the belfry. Every other cause takes the generic text from death_texts. So any fall gets "LINE UP WITH A STONE BEFORE YOU JUMP.", and at the crossing no jump clears the gap. The treetops stream needs its own wording too. The card's snprintf always formats "%u SHELLS LEFT", so one shell reads wrongly.

I could add more if-clauses in death_hint, but a small room-and-cause table holding the belfry case plus the two fall cases keeps these overrides together and easy to check. The card should pick "SHELL" or "SHELLS" from the count. In this test the Fall case needs an explicit room now: cove_room for the stone hint, plus a new crossing_room case for the plank text. The Creature case with one shell should expect "1 SHELL LEFT". A falling-out test should also walk every room for water below ground level. It should check that a hint mentions stones only where the room has stepping stones, mentions a plank only at the crossing, and fits inside the card.